The FAT test-support builder has grown longer than it needs to be. The default boot parameters are spelled out field by field for each FAT kind. Some entry points take arguments that no test uses, such as a separate time helper and a date argument on the "." / ".." pair. Several small routines hand-roll copying and padding. I want this helper trimmed so it is quicker to read and extend, while producing exactly the same bytes as today: boot sectors, 32-byte directory entries, dot pairs, and directory buffers padded to whole sectors with at least one sector.

Today DefaultFatParams uses a switch over FatFormat that assigns five fields per kind: sectorsPerCluster, reservedSectors, rootEntries, totalSectors and sectorsPerFat. The FAT32 branch also sets rootCluster to 2. The same five fields recur in each branch, so a small local table indexed by the kind reads better. One row per format puts the geometries side by side. This indexes with int(kind), so the enum must run Fat12, Fat16, Fat32 from zero, and I need to confirm that in its declaration. I am dropping the explicit rootCluster = 2 on the assumption that FatBootParams already defaults rootCluster to 2. I have to check that default before relying on it, otherwise FAT32 boot sectors would change.

FatTime is only used for DirEntryParams' default time. For 12:00:00 it yields (12 & 0x1F) << 11, with minutes and seconds zero, so the header can hold 12 << 11 with a comment and the function can go. FatDate stays because the date default still needs it. Any test that calls FatTime directly would stop compiling, so I'll search for callers first.

The 11-byte name copy in MakeShortEntry becomes std::copy, which needs <algorithm>. ShortEntry can build DirEntryParams by aggregate initialisation in the order name, attr, firstCluster, size, then set deleted. That relies on attr being declared before firstCluster and on the struct staying an aggregate with default member initialisers. The date and time defaults then still apply, so the resulting bytes match the old field-by-field assignment.

MakeDotPair has a date parameter that defaults to FatDate(2021, 6, 15), which is the same value as DirEntryParams' own default date. If no test passes a different date, the parameter is dead. The pair then becomes two ShortEntry calls joined with Concat, both with attribute 0x10, size 0 and the self or parent cluster. This relies on ShortName11 keeping ". " and ".. " as the dot names unchanged, which the header comment describes. The declaration in the header changes with it. I need to grep for any three-argument call.

DirectoryBuilder::Build currently pads only when sectorSize is nonzero. It rounds up to a whole number of sectors and turns an empty result into one sector. I am collapsing that into a single resize to the maximum of one and the rounded sector count, times sectorSize. For every nonzero sector size the output is identical. The old "zero means no padding" path disappears, and a zero would now divide by zero. So I have to check every Build call, including a possible default argument in the header, and make sure each passes a real sector size. The header comment should say "one sector at least" so the minimum is documented rather than implied.

The tests that matter are the existing FAT suites that consume these bytes. They should pass unchanged if the outputs are byte-identical. A direct check would pin this down: compare MakeFatBootSector(DefaultFatParams(...)) for each kind, including rootCluster for FAT32, along with MakeDotPair output and DirectoryBuilder::Build on an empty builder and on a builder exactly one sector long, against the values the old code produced.